Loading a long record list in stretches is slow. Every stretch is appended to the view as soon as it is read, so the view lays out all its rows again each time. Every stretch also opens and closes its own database connection. The list should fill with far fewer layouts and share one connection across its stretches. That connection should be given back when loading finishes, stops early, or the form closes mid-load.

Today readChunk hands each chunk straight to m_model->appendRecords. The view relayouts every row it holds on each append, so the total cost grows with the square of the number of stretches. LoadListChunk also goes through query, which closes the connection after every read. I'll keep read stretches in a pending vector with a row count, and flush them into the model once they hold at least as many rows as the model already shows, or when the list is whole. That gives geometric growth and only a few layouts, without changing the stretch size the loader waits on. The rule for the first stretch must now also check that nothing is pending. The same goes for the empty-list column case. fillList has to clear the pending stretches, and it should stop loading before the no-records early return.

On the connection side, stopLoading and a new destructor must call EndListChunks when loading is cut short. That way a closed or refilled form doesn't hold the connection open. Tests should use small stretch sizes, through a new test hook that sets them. They should check that the whole list still equals one full read, that one book file is open mid-load, and that none are open after completion or after closing.